The form converter only knows forms, labels and edits. Forms that also use buttons, check boxes, group boxes, radio buttons, panels or scroll boxes should convert too. Before more controls arrive, the factory names need to say clearly that they create writers, not controls.

Right now this file ends with `NewMainWindow`, which returns a `MainWindowWriter`. Its siblings are `NewLabel` and `NewEdit`. Read alone, those names suggest they build a window or a label, but each one returns a `ControlWriter`. With six more writer factories about to join the class table (button, check box, group box, radio button, panel, scroll box), I want them all to share one clear suffix. So I'm renaming this one to `NewMainWindowWriter` rather than keeping the old name and adding new names that don't match.

The rename also has to reach the shared header, the `TFORM1` row in `Rows()` and the fallback row in `ClassTable::MainWindow()`. Any other caller of the old names still needs a look. The `WM_ERASEBKGND` text in `WriteBackground` only gets re-indented, so the generated Pascal must stay byte-for-byte the same. A test should confirm that a form with a non-default colour still produces the same erase-background branch, and that `TFORM1` and the root still resolve to the main-window writer.